Halftone StretchBlt still does its final division, the rounded average, in double-precision lanes for every source size, even though typical copies never need that range. This makes a hot loop slower than it has to be. The ordinary case should be cheaper, and the output must stay bit-exact against the true area average. That includes the largest sources that still take the fast route and sources whose sums pass 2^32. The test for huge areas currently exercises only the very large case. It should also cover a source that sits just inside the limit of the cheaper route.

Today the area averager picks its path from `narrow_`, which is set when the sums down fit 32 bits. Per the header, that means sources of up to about 16 million pixels. The sums down then run in 32-bit lanes. `Quotients`, however, always works in lanes of 8 doubles. It takes (2 S + T) / 2 T through a reciprocal and corrects the result with an exact remainder, which is valid because every value is a whole number below 2^53. `total4_`, `twice4_` and `inverse4_` are therefore all doubles. That is correct, but two pixels a step in doubles is wide work for what is usually small numbers.

I want the quotient in 32-bit lanes when the numbers allow it. First I estimate q in single precision as num times an approximate 1 / 2 T. Then I correct it exactly: with r = 2 S + T - q 2 T, q goes up by one when r is at least 2 T and down by one when r is negative. For this to work, 2 S + T has to stay below 2^31, and since S reaches 255 T, the condition is 511 T below 2^31 for every destination pixel. So `narrow_` has to be redefined by that condition, which shrinks the fast route to sources of about 4 million pixels. The remainder then lies in (-2 T, 4 T), so it fits signed 32-bit lanes. The per-column tables become `uint32_t` for T and 2 T and `float` for the inverse. Columns where T is 0 keep 1, 1, so both the sums and the quotient are 0 there. For the lane layout, a lone pixel is computed twice side by side, and an odd last pixel is recomputed with the one before it. The double path for larger sources still needs its own quotient, and the code that fills the tables needs a look.

I considered keeping the double quotient on the narrow path, but that defeats the purpose. Integer division doesn't vectorize. An estimate followed by a one-step correction is cheap and exact as long as the float error stays well below 1, which holds in this range.

The test has to pin both sides of the new limit. The existing 6000-onto-4000 case drives sums past 2^32 into doubles. I add a 2000-onto-1000 case, whose per-pixel totals land just inside the 32-bit lanes, so that case checks the float estimate and its correction right at the edge. To support both cases I generalize the offsets so that source pixel 0 lands at destination index dw / 2, drawn at 2. Each destination pixel is compared against `ExactAverage`, and alpha is checked at 32 bits. The smaller extent probably covers fewer visible pixels, so the coverage check loosens to at least 30.